A reply time of 0 or less should mean the deadline has already passed, for every client and at any magnitude. Today only the sync client with a reply time of exactly 0 is checked to give up at once. The async client's future should also fail at once with a timeout, not wait for ever, when the server holds back its replies. Very large negative reply times must not go wrong in the time arithmetic. Separately, closing an async client must not drop a call it already submitted, including one submitted before its first connection was made. That call should still get its reply.

Today the async client works out `replyTimeoutMs` as 0 whenever there is no reply time or the deadline lies beyond the clock, and otherwise takes the reply time as it is. That value goes to `callMethodsAsync` as the transport's reply timeout, and the transport reads 0 as "no limit". So a reply time of exactly 0 is passed on as "no limit", and the future never fails while replies are withheld. The sync side builds a steady-clock deadline in `waitDeadline` through `deadlineAfter(milliseconds(...))`. For far negative values, such as -10000000000000 ms or the int64 minimum, the conversion to the clock's nanoseconds probably overflows and can land the deadline in the future.

In the sync path I return `time_point::min()` for any reply time of 0 or less, before any conversion. No magnitude then gets near the arithmetic. In the entity I can't just forward a negative `replyTimeoutMs`, because 0 is ambiguous: it is both "no limit" and "reply time 0". So I keep a separate `replyLimited` flag next to it and add `transportReplyTimeoutMs()`. It gives 0 when unlimited and -1 for any limited reply time of 0 or less. It hands the transport a small negative value rather than a raw int64 cast to long. Whether the transport really treats a negative timeout as already expired still needs a check in its code; the test will show it.

The old single test, sync only with 0 ms, becomes a parameterized suite over 0, -1, -2, -(2^53), -10000000000000, -9223372036855 and the int64 minimum. -9223372036855 sits just past what nanoseconds in int64 can hold, and 2^53 is where doubles stop being exact. Each case builds a sync and an async client with the same QoS and withholds replies. It expects the sync call to throw a `TimeoutException` with the usual message. It expects the async future to be ready within 10 s and to throw `TimeoutException` from `get()`. With replies withheld, nothing but the deadline can end either call. I drop the old under-2-seconds timing check and lean on the future wait and a 60 s watchdog, which is less flaky. I need `<limits>` for the minimum.

I also want to pin down the close case. With a 300 ms reply delay, I submit a call and then `close()` and reset the async client. The future must become ready and hold `true`. I run it once on a client connected first and once on one never connected, where the call was submitted while the first connection was still being made. Afterwards I reset the delay to 0 ms.